The fittings list reads badly with a screen reader. Labels such as "Válvula de compuerta, cerrada 1/4" or "Válvula de bola, cerrada 2/3" are spoken as digits and slashes, not as fractions. The names should say the fraction in words. Separately, the cited source says everything comes from table 8.2 of Munson et al., but the entrance and exit losses come from the figures in the book's section on minor losses. The citation should say where each group of values actually comes from.

The `Filas` table lists each fitting with its loss coefficient as K × 100, in the order the book gives them. The partly closed gate and ball valves carry the closed fraction as "1/4", "1/2", "3/4", "1/3" and "2/3". A screen reader reads these characters literally, so a user hears something like "one slash four" where the sighted label means a quarter. The `FuenteAccesorios` string credits only table 8.2. The entrance rows at the top of `Filas`, and probably the exit as well, are taken from figures in section 8.4.2, so the citation is incomplete.

I could leave the labels alone and add a separate spoken-text field to `Accesorio`. That would mean two strings to keep in sync and a change to the struct and to every place that uses it. Writing the fractions in words in the one label is simpler, and it reads just as well on screen. For one-half, "cerrada a la mitad" is more natural Spanish than "cerrada un medio", so I use that. The K values and the row order stay as they are. I also rewrite the comment so it says where each group of rows comes from and records the fractions-in-words rule, so that later additions follow it.

Other code may match these names exactly, for example lookups, saved files or tests. That still needs a look, because the old "1/4"-style names will no longer exist. A test should check that no label in `Filas` contains a slash or a digit. It should also confirm that a renamed valve keeps its K, for instance that "Válvula de bola, cerrada dos tercios" is still 21000.